MIDI device listing keeps its own private routine for stripping trailing blanks from device names, although the project already has a shared right-trim helper. Two copies of the same small rule can drift apart. Device names from the input and output scans should be trimmed by the common project helper, so names look the same here as everywhere else that trims text.

Right now this file defines its own `TrimTrailingBlanks`, which pops `' '` characters off the end of a string. `List_Midi_Devices` calls it on `caps.name` in both the output and the input loops. It does this before storing the caps in `OutputDeviceCaps[device + 1]` or `InputDeviceCaps[device]` and before pushing the name into the list items. I plan to drop the local helper, include `voicedata/Messages.h`, and call `TrimmedRight` at both sites. This fits the other deduplication going on, such as the subfolder-spelling lookup moving into `Files`.

What I still need to check is exactly what `TrimmedRight` strips. If it only strips spaces, behaviour is identical. If it also strips tabs or NULs, driver names with that padding will now come out cleaner, which is probably fine. Trimming must also stay consistent with the text that `EntryOfText` compares against. It does exact matches on list items, so any stored device name it is matched with needs the same trimming. A name made only of blanks still ends up empty.

A test should feed a device name with trailing blanks and check two things. First, the list item and the stored caps name are both trimmed. Second, interior spaces are left intact.